In the bids view the trader cannot resize the grid's bands. Their widths come only from the view template, and nothing is kept between sessions. Traders want to drag a band wider or narrower and find it that way the next time the view opens. The bands should still fill the grid's width, with the other bands giving up room in proportion.

The view is also hard to use without a mouse or with a screen reader. The combo boxes, grids, detail trees and the clear-filter button have no accessible names, and Tab moves through the controls in no sensible order.

Today buildGrid sets the band header to QHeaderView::Fixed. alignFilterRow then splits the viewport width, less the tree's indentation, among the visible bands in proportion to their template widths, read from m_model->columns(). The last visible band takes whatever is left, and each band gets at least MinBandWidth. Because the proportions come straight from the template on every realignment, the trader's intent has nowhere to live. Even if the header allowed dragging, the next geometriesChanged would put the old split back.

I will give the view its own list of per-band weights, m_bandWeights, filled from the template widths in buildGrid. alignFilterRow will then share the width by those weights instead of by the template. With the header switched to Interactive and a minimum section size of MinBandWidth, a sectionResized handler turns the dragged width into a new weight and realigns.

The weight has to be chosen so that, after redistribution, the dragged band lands at the width the trader left it. The other bands keep their weights relative to each other. If the visible bands other than this one sum to `others`, and the usable width is A, a band of weight x gets x/(x+others)·A. Solving for a width w gives x = w·others/(A−w). takeBandWeight does that, with a few adjustments. It skips hidden columns. It takes the indentation off w when the band is the first visible one, because alignFilterRow adds it on top of that band's share. It floors A−w at MinBandWidth so a band dragged across the whole grid cannot divide by zero or go negative. It keeps the weight at least 1. The last band still absorbs rounding, so it may be off by a pixel.

The handler must not react to its own writes. alignFilterRow calls setColumnWidth, which emits sectionResized, so I guard each call with a QScopedValueRollback on m_aligning. Hiding or showing a column also reports a resize from or to zero, and those are not the trader's doing. So any notification with an old or new size of 0 is ignored.

For persistence I am saving weights rather than pixel widths. Pixels would be refitted to whatever width the window has next time anyway, while weights carry the trader's proportions at any size. rememberColumnWidths stores the layout memory and key, loads saved values for as many bands as there are, and applies only positive ones. That way a missing or short entry falls back to the template, and the view realigns afterwards. The destructor saves the weights once it has disconnected from the header, before the rest of the teardown. TUniForm keeps its Fixed bands and saves its header as is. The workspace still has to call rememberColumnWidths with a key when it creates the view, and that call site needs a look. I also need to check what LayoutMemory::columnWidths returns for an unknown key.

On accessibility, each header-strip caption becomes the buddy of its combo box, and the box takes the caption as its accessible name. The grid, the filter tree, both detail trees and the clear-filter button, which borrows its tooltip, all get names. BuildView sets a tab chain that follows the eye: deposit button, filter row, clear button, bids grid, the two detail trees, then the page scroll bar.

Tests should pin down several things. Dragging a band leaves it at the dragged width after alignFilterRow runs again, and the other bands keep their ratios. Hiding and reshowing a column leaves bandWeights unchanged. Saved weights are restored on a new view and written on destruction, while zero or missing entries keep the template values. The accessible names and the tab order should be checked as well.